The image placement scan is slow on pages that fill areas with tiling patterns. Every cell of a pattern gets interpreted, and each cell re-reports the same images at the same scale. Colour space setup also adds cost that the scan never uses. I want a pattern's images reported once when the cells are identical, and the scan to avoid needless colour space work. Where nested patterns make cells differ, the records must stay complete and correct.

PlacementDevice does not take over tiling pattern fills today, so the reading core probably interprets every cell on its own. Each cell's drawImage or drawImageMask call then produces another record that is identical in size and scale, and a fine pattern over a large area means thousands of passes. Taking over the fill and drawing only the first cell is the obvious fix. It is wrong in one case: a cell that sets a pattern colour space can paint a nested pattern, and which cells of that nested pattern get drawn depends on where the outer cell sits. So I track whether a pattern colour space was set, via updateFillColorSpace and updateStrokeColorSpace. I walk the cells in the core's order, building each cell's matrix from mat, xStep and yStep. I stop after the first cell only if no pattern space was set. The flag is saved and cleared on entry and merged back on exit, so an outer pattern still learns that its cell set one. Empty ranges draw nothing.

For colour, the core keeps one built ICC space per profile and rebuilds it whenever the requested intent changes. Images usually name Perceptual, so I make that the default intent in initGfxState. Tests should check that a many-cell pattern yields the same records as one cell. They should also check that the nested-pattern case still yields every record, and that empty ranges yield none.